The ICMP probing only understands IPv4. An IPv6 target cannot be pinged or traced, because nothing builds an ICMPv6 echo request or recognises what comes back. On IPv6 the answers differ: echo reply is 129 where IPv4 uses 0, and time-exceeded and unreachable are 3 and 1 where IPv4 uses 11 and 3. Errors quote the request behind a 40-byte IPv6 header, and sockets hand over the message without the IPv6 header. Probing should work over IPv6 with raw and unprivileged datagram sockets, including their error queue. Each answer must be told apart from foreign traffic exactly as it is for IPv4.

Today the matcher module knows IPv4 only. MatchRawReply and MatchDatagramReply read IPv4 types, and MatchQueuedError classifies an error-queue entry with ErrorKind and checks that the kept original is a type-8 echo request with our sequence. LayOutQueuedError turns such an entry into what a raw socket would have delivered, so one matcher can handle both socket kinds. None of these accept ICMPv6 type numbers, and none know that the quoted packet starts with a 40-byte IPv6 header whose next-header field must be 58. The probe code probably needs matching work on the socket side too, since ReadErrorQueue is written around sockaddr_in and an IPv4 socket.

I don't want to add a family switch to every existing function. Instead I'll add parallel 6-suffixed entry points, BuildEchoRequest6, MatchRawReply6, MatchDatagramReply6, MatchQueuedError6 and LayOutQueuedError6, with an ErrorKind6 beside ErrorKind. The request is the IPv4 request with type 128 and a zero checksum, because the kernel computes the ICMPv6 checksum over a pseudo-header with both addresses. The queued-error check is the same for both families except for the kind and the expected request type, so I'll pull it into a shared QueuedMatch helper. That keeps MatchQueuedError as it is, and it still fills in the offender as source afterwards. ICMPv6 sockets give the sender's address separately, so ReplyMatch::source stays 0 for these matchers. The probe will need a place to put the IPv6 source, probably a TIn6Addr pointer in Awaited.

There are several edge cases. A raw match needs the 8-byte ICMP header, the 40-byte IPv6 header and another 8-byte quoted header before it reads the quote, so anything shorter, such as a laid-out error cut at 55 bytes, must come out Foreign. The quoted header must be version 6 with next header 58; extension headers are not followed. Packet-too-big (type 2) is not a route answer. On a raw socket the identifier has to match as well as the sequence. On a datagram socket the kernel rewrites the identifier, so only the sequence counts there, and errors arrive through the error queue rather than inline. Our own request looped back is type 128, which is never an answer. An IPv4 echo reply (type 0) must not be mistaken for anything.

The test should work through a table of messages and give the expected raw and datagram result for each. The table covers an echo reply, one with another sequence, and one with the kernel's identifier, which is a raw miss but a datagram hit. It also covers our own request, an IPv4 reply, time-exceeded and unreachable quoting us, time-exceeded for another probe, a quote that is not IPv6, a quote whose next header is not ICMPv6, packet-too-big, a cut laid-out error, and a full laid-out error, which the raw matcher must read as time-exceeded. It should also check that the built request has type 128 and a zero checksum. MatchQueuedError6 needs a few direct cases: types 3, 1 and 11, and an original of only 7 bytes.

The fuzzer should run the same bytes through the IPv6 matchers and check that every non-Foreign kind carries the right ICMPv6 type. When MatchQueuedError6 accepts an entry, laying it out must write at least 56 bytes within the buffer and keep the type in byte 0. Our own request fed back to MatchRawReply6 must stay Foreign.